The rule code (the reference tables and the message lookup) reads the store's SQLite database directly, so it is tied to the store's schema and SQL library. It cannot be given tables from any other source, for example an in-memory set in tests. The rules should read tables through a narrow source interface that the store implements, with no change in behaviour.

Today `Referencias` keeps a `Store*`. `carrega` builds a SELECT string from `kInfo` and steps through `SQLite::Statement` on `store_->db()`. `carregaFaixas` does the same for the CEP ranges, and `Mensagens::busca` runs its own query on tb8MSG. I want the rules to depend on a small interface with one call. It takes a table name, a list of columns, a callback per row and an optional key column and value. `Store` will implement it. `ContextoRegras` will hold an `AbreTabelas` factory in place of `AbreStore`.

Rows come back as strings, so the CBO flags compare against "1" instead of calling `getInt`. When a table has no description column, I request the key column twice so that column indexes 2 and 3 stay where they are. The callback returns false to stop early, which is how the message lookup takes only the first match. Missing tables still throw, and that is still caught as empty.

Tests should check that the CBO flags, the municipality and CEP data, and messages read the same as before. I also want a test with a fake source and no store at all.